Saving JPEG-compressed TIFFs costs far more system time than it should. libtiff collects each whole strip in memory before writing it out, so every byte gets copied twice. Strips should reach the file in cache-sized pieces, the same way our other TIFF writers now do.

In WriteTiffJpeg I set the compression, JPEG quality and rows per strip, and call SetResolution. After that the loop writes scanlines. I never tell libtiff how big its write buffer should be, so by default it gathers an entire strip before it writes anything. RowsPerStrip can make a strip as large as several megabytes. That buffer is copied once into memory and then again into the file, and the second copy misses the cache. The shared header is getting kWriteBufferBytes (256 KB). With that set, libtiff flushes each time the buffer fills, and the bytes are still in cache when they go out.

So I call TIFFWriteBufferSetup with a nullptr buffer, which lets libtiff allocate it, and pass kWriteBufferBytes. I do this after the tags are set and before the first scanline. If the call fails I return false right away, which matches how the function already signals failure. I could shrink the rows per strip instead, but that changes the file layout. The buffer size changes only how the file is written. The plain writer, WriteTiff, gets the same setup. A test should check that the output is still a readable JPEG TIFF with every row intact.